A long-term run that restarts from an overland hot-start does not know which rain the earlier runs in its chain already booked. Rain that fell before the new run's start can be counted twice or dropped. The hot-start should carry the rain the chain has booked so a run that continues from it keeps the water balance right.

Right now the overland state keeps what a finished run hands on: handed_at, handed_clock, handed_hour, the awake, wet and flowing flags, and handed_event. A run that continues from it gets the clock, the event and the hour of the weather, but nothing about the rain. In a long-term run that reads a precipitation file of events, the starting run has to work out how much of an event's rain before its start the earlier runs already booked. It cannot know this, so it can only guess. My plan is to carry that record in the hot-start: a RAIN_BOOKED start and a list of RAIN_SPAN entries. The file reader parses them into the handover, and they land in a new handed_rain, a booked_rain from clock/rain_record.h, sitting next to handed_event.

It belongs in the overland state beside the other handed fields because the reader fills all of them in one place. Moving it into the hydromet state would split the handover across two structures. Files written before this was carried can leave the record out; the run then judges no rain before its start as not booked. The spans must be in time order and must not overlap. The comment on the handed fields needs to say that this rain is carried too. A test should write a hot-start partway through an event, start a new run from it, and confirm the rain volume before the start is neither lost nor counted twice. It should also confirm that an old file without the record still loads.